The SQLite connection wrapper can't be shared between threads today. Two threads using the same registry or state database can interleave statements on one connection. One thread's cached prepared statement can be reset or stepped while another is mid-query. A transaction begun by one thread can swallow another thread's writes. Changes() or LastInsertRowId() can report another thread's statement. Each connection should give one thread exclusive use for the life of a query or transaction, and that same thread should still be able to nest queries inside its own transaction.

Right now TSqlite::Exec, Query, Transaction and Checkpoint all call straight into the shared sqlite3 handle with no coordination. Query also looks up and reuses a cached sqlite3_stmt from FCache, so two threads running the same SQL text would get the same statement object. Transaction issues BEGIN IMMEDIATE and then relies on every later statement on the connection belonging to it, which is only true with one thread.

I'll give TSqlite a recursive mutex. Query and Transaction each hold a unique_lock on it as a member, initialised in the constructor, so the connection stays owned for the object's whole lifetime. Exec and Checkpoint take a lock_guard. It has to be recursive because the code nests freely. Transaction's constructor calls Exec while already holding the lock. StoreWalk opens a Transaction and then runs Queries inside it. The new Depth helper creates Queries in a loop within that walk. A plain mutex would deadlock on all of these.

Changes() and LastInsertRowId() stay lock-free, because locking them alone would not help: the answer must come from the caller's own statement. I'll document that they must be called while the Query or Transaction still lives. That also means callers like RegDeleteValueA and RemoveInUse must keep a named Query alive instead of a temporary that unlocks before db.Changes(). TMachine's lazy State()/RegistryDb() creation needs its own lock too. A test should run several threads doing inserts and deletes on one connection. It should check that each thread's Changes() count is its own and that statements don't interleave inside a transaction.